The delay model's carry-bit count is wrong for subtracts. It treats a shifted or trailing-zero operand as letting the other operand's low bits pass through, even when that other operand enters inverted. For {a, 6'd0} - b this under-reports the ripple length. The complement of the subtrahend plus the carry-in ripples from bit 0, so the model reports a chain that is too short. Subtracts should count their full chain, while shifted subtrahends still shorten it.

Right now DelayModel::carry_bits takes the largest zero_low_bits over all right-hand operands and subtracts it from the width, with a floor of 1. It never asks whether the operand whose bits would "pass through" is inverted. In an add, zeros in one operand really do let the other's bits through unchanged. In a subtract, the subtrahend enters as its complement plus a carry-in. If the minuend has zeros at the bottom, the complemented subtrahend bits and the carry still ripple from bit 0, so nothing is saved. If the subtrahend has low zeros, their complements are ones, and with the carry-in they fold into a single carry into the first nonzero bit. In that case the shortening is still valid.

So I count an operand's low zeros only when none of the other operands is inverted, using the existing inverted(node, j) helper. I will update the header comment to match. In the table test, I add an optional ope field to each case, defaulting to kOpeAdd so existing rows stay valid. Two subtract cases pin the behaviour down. A minuend shifted by 6 into width 15 must give 15. A subtrahend shifted by 6 must give 9.